The fuel price page shows all of its user-facing text in hard-coded Turkish, and none of it can be translated. This covers the start-date subtitle on each row, the province and district pickers, the fetch button's waiting and idle labels, the empty-date-range and fetch-failure messages, and the export dialog title. Other pages that are being made translatable share many of these strings. I want every visible string on this page to go through Qt's translation system. It should still show the same Turkish when no translation is installed, so the app can ship in other languages.

Right now AkaryakitPageState builds every visible string with QStringLiteral. That includes the "altBaslik" role in the row model, which prefixes the start date, and the "İl Seciniz" and "İlçe Seciniz" labels handed to IlIlceSecimi through its Yapilandirma. It also covers the button text m_butonYazisi, which moves between "Veri Bekleniyor..." and "Getir"; the messageBar warnings for a missing date range and for a failed fetch; and the title passed to FileExport::start. QStringLiteral makes a compile-time constant that lupdate never picks up and no QTranslator can replace, so the page stays in Turkish whatever the locale.

The fix is to wrap each of these in tr(). I am not adding a lookup table or a strings helper, because tr() is the mechanism Qt tooling already understands. The class is a QObject subclass, so tr() gives each string the AkaryakitPageState context. I am also changing the sibling page states (Ihaleler, Ilan, YaklasanTarihler) the same way, and they share strings such as "Getir", "Veri Bekleniyor..." and the fetch-failure message. Each class gets its own context, so translators will see these strings once per page. That is acceptable and even useful if wording ever needs to differ. The role lambdas in the constructor's initializer capture nothing. Calling tr() there still works because tr() is a static member and the lambdas sit in class scope.

I have to be careful to translate only what a person reads. The export's default filename pieces, "akaryakit" and "xlsx", feed into FileExport::defaultName and must stay as QStringLiteral. Translating them would change file names on disk. The role names like "adi", "altBaslik" and "kdvsiz" are model keys that QML binds to, so they stay as they are too. The source texts contain non-ASCII characters (İ, ç, ı, ğ). tr() decodes source strings as UTF-8 in current Qt, so the untranslated output should match what QStringLiteral produced, but it is worth confirming against the build's Qt version.

Strings stored in members, such as m_butonYazisi, are resolved when assigned. If the language changes at runtime, the button keeps its old text until the next fetch resets it. The row subtitle is recomputed whenever the model is read, so it follows a language change sooner. I am not adding retranslation on language change here. Elsewhere, the .ts files need regenerating with lupdate so the new AkaryakitPageState context appears, and someone should check that the project's translation setup actually scans this source file.

A test should run the page with no translator installed and assert that the button text, the date-range warning, the failure message and the subtitle prefix are exactly the same Turkish as today. A second case should install a translator with an entry in the AkaryakitPageState context and check that the message bar and button show the translated text. The export default filename should stay unchanged in both cases.